The automatic layout of unplaced groups looks like a layered graph. Groups sit in crowded layers, and arrows cross over other boxes. Groups should be laid out the way an organisation chart is drawn. Each group hangs below one group that administers it, its children sit in a row under it, and rows wrap only once they grow a few screens wide.

Today the layout puts unplaced items into layers by their strong edges. It orders each layer by its neighbours to reduce crossings and wraps any layer wider than a screen. The three-hundred-groups test pins that behaviour in two ways. It checks that every edge's `from` sits above its `to`, and it caps the width at 1600. I am switching to a tree layout. Each group hangs under one administrator in the layer right above it, with layers counted along the longest chain. Groups in a cycle stand side by side as one. A group with several administrators hangs under only one of them, and its other arrows run across.

That breaks the per-edge check. Since a group hangs below only one of its administrators, an arrow from any other administrator no longer need go downward, so I need a weaker test. Every administered group, indices 1 through 259, must stand below at least one of its administrators. Rows now wrap at 6000 pixels, so the width bound becomes 6000 plus a 20-pixel margin. Everything else stays as it is: the overlap check, the non-negative coordinates and the kMaxPositionCoordinate bound on the bottom. The header comment needs rewriting to describe the tree layout.